The cError scope constructor calls GCC/Clang-only builtins to measure and copy the scope name. Because of that, the header does not build with compilers that lack those builtins, such as MSVC. It should compile portably and keep the same truncation and copy behavior.

The inline cError constructor links itself into the per-thread scope chain through detail::tCurrentScope. It measures the incoming name with __builtin_strnlen, capped at kMaxScopeName, and treats a null name as length zero. It copies that many bytes into m_sName with __builtin_memcpy and then writes a terminator at index n. Those builtins are compiler extensions, so the header is tied to GCC and Clang. The constructor runs very often (every operation opens a scope), so whatever replaces them has to stay cheap.

I'm switching to std::memcpy from <cstring> and ::strnlen. Optimizers lower both to the same inline code, so speed should not change. strnlen is POSIX rather than ISO C++, but MSVC and the usual libcs do provide it. I'll probably still confirm that on each target. Hand-rolling a bounded loop would also work but adds code for no gain. The null-pointer, empty-name and truncation-at-kMaxScopeName paths all keep their current logic. A test should pin down a name longer than the cap being truncated and terminated, plus null and empty names producing an empty m_sName.